Our checks on whether a name or path is plain ASCII or valid UTF-8 are hand-rolled byte scanners. On this platform, each name and path we hand over is turned into a string in a given encoding, and the platform may accept or reject it differently from our rules. When the two disagree, a name can pass our check and then fail later, or be refused though it would have worked. The ASCII and UTF-8 checks should give exactly the answer the platform itself will give.

Right now `is_ascii` walks the bytes and rejects any above 127. `is_utf8` is a small decoder. It reads the lead-byte patterns for two-, three- and four-byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF. These are our own reading of the encodings. What counts in the end is whether CoreFoundation can build a string from the text in that encoding, because that is the check it makes on every name and path we pass it. Any gap between our decoder and CoreFoundation's, such as how it treats noncharacters or other corner cases, is a place where we validate one way and fail another.

So I'll add a small `is_encoded` helper. It calls `CFStringCreateWithCString` with `kCFAllocatorDefault` and the requested encoding, treats a null result as "not encoded", and releases the string on success. `is_ascii` and `is_utf8` then become one-liners over it, passing `kCFStringEncodingASCII` and `kCFStringEncodingUTF8`. I'd rather do this than patch the hand-written decoder toward CoreFoundation's behaviour, since the platform call defines the answer directly and can't drift. The file needs `cf/CoreFoundation.h` included, and the build probably has to link CoreFoundation for this target, which still needs a look. The comment above `is_utf8` describing strict UTF-8 stays. I should check whether CoreFoundation really rejects all three of those cases.

Tests should pin down that empty and pure-ASCII strings pass both checks, and that a byte above 127 fails `is_ascii`. For `is_utf8` they should cover overlong two-byte forms, encoded surrogates, sequences above U+10FFFF, truncated multibyte sequences and stray continuation bytes. Each result should match what CoreFoundation itself returns for the same input.